The address-constant pass keeps facts that the opcode table already holds. ActionOf finds an operation by subtracting pointers into casl::kOps, and it hard-codes the word counts for IN/OUT, RPUSH, RPOP, NOP and RET. If the table changes, this code silently stops agreeing with it. The four members AdrCk53NACS, AdrCk53APCS, AdrCk53NWCS and AdrCk53NWPCS are also declared in one place and written out by a local macro in another. Each operation's identity and word count should come from the opcode table. The member list should exist once, and the header and source should both follow it, as the literal-syntax pass now does.

At present ActionOf gets the Op by subtracting casl::kOps.data() from the info pointer. That only works if the pointer really points into that array and the array order matches the enum. It then compares the word count of the line against the literals 12, 14, 7 and 1. Each of these repeats a number that should live in the OpInfo entry. I want to switch to casl::OpOf(*info) and compare against info->words. A short comment will record that these are the macro instructions plus NOP and RET, checked against the count the table gives. START keeps its own 1-or-2 rule because it can go with or without an operand, and no single table value expresses that.

Four macro expansions currently define the members. Each expansion does two things: it explicitly instantiates constants::AddressPass for one line_access policy, and it defines a wrapper that builds a Ctx from *pBasicData and *pCorrectScode. The header separately declares four plain prototypes. With two lists, renaming or adding a member means editing both, and nothing checks that they match.

The header will hold an X-macro, CONSTANTS_ADDRESS_PASS_MEMBERS. Each entry carries the name, the template, the access policy and the description. The header expands it with ORVANE_DECLARE_INDEX_MEMBER. This file expands it once with a local instantiation macro and once with ORVANE_DEFINE_INDEX_MEMBER, so the wrapper body lives in the shared member-table header and not here. The literal-syntax pass is getting the same shape, which keeps the two passes consistent. I still need to check that ORVANE_DEFINE_INDEX_MEMBER builds the Ctx from the same global objects the old wrapper used. Otherwise the members would quietly read different state.

A test should confirm three things. First, the action classification is unchanged for lines whose word counts match the table. Second, a mismatched count still gives kUnknown. Third, all four member symbols still link and run their passes, once per program as before.